When one of Verticora's data files cannot be read, the messages built in readDataFile start with the bare file name, as in "notes.dat belongs to another user." A sentence that opens with a file name is easy to misread, especially when the name is short or lower-case, and it does not match how other messages read. Every such message from this reader should name the thing first, e.g. "The file notes.dat belongs to another user." The meaning of each message should not change.

readDataFile checks the path before opening it and checks the open descriptor afterwards. It turns each failure other than a system error into an unreadable result whose text starts with fileName(path). There are five such messages: not an ordinary file, belongs to another user, too large to be one of Verticora's files (this one appears twice, once for st_size against limit and once for the byte count read against limit), and changed while it was being read. The systemError(errno) paths carry text from the system and do not start with the file name, so they stay as they are.

The fix is to put "The file " in front of each of the five strings and keep the rest of the wording and the %1 argument unchanged. I thought about moving the prefix into fileName, or into a small helper that builds the message. But fileName is probably used in other places where a bare name is wanted. Editing the literals keeps each message readable where it is written. Both "too large" messages have to change together so the two limit checks still give identical text.

Something else needs a look. Any test, or any caller, that compares these strings exactly or starts its match at the file name will need updating. A test should pin down each message's full text: a directory or FIFO for "not an ordinary file", a file over the limit for "too large", and if it can be arranged, a file replaced between stat and open for "changed while it was being read". The test should also confirm that the systemError messages are unchanged.